Patches now carry shorter file fingerprints (format 6 keeps fewer bytes of each file's SHA-256 than formats 4 and 5 did). The engine still reads formats 4 and 5. When it applies a patch, though, it checks files at the current width and ignores the width of the patch in hand. An older patch therefore sees every file as modified and every newly written file as a checksum failure. Applying a patch of any readable format should check old, new and staged files against fingerprints of that patch's own width, so older patches keep working.

In `Run`, four places reduce a file's digest to a fingerprint and compare it with a record's `oldPrint` or `newPrint`. They are `StagedFileVerifies`, the two checks in `Classify` (the target already being the new file, and the source being the expected old file), and the check at the end of `StageOne`. All four call `FingerprintOf(digest)` with no width, so they get the default, which is now `FingerprintWidth(kFormatVersion)`. That default is 4 bytes with zeros behind. A format 4 or 5 record is decoded with all 8 bytes filled, so those comparisons can never match. Classification would say `kModified`, and staging would fail with "does not match its checksum".

The width has to follow the patch, not the engine. I plan to add a small private helper, `Print`, that calls `FingerprintOf(d, FingerprintWidth(patch_.header.version))`, and to use it at all four sites. One alternative is to compare only a prefix of the two fingerprints. That would put width logic at each call site. It is also unnecessary, because the decoder zero-fills a narrow fingerprint and `FingerprintOf` zero-fills behind the width, so a whole-array equality is exact once both sides use the same width. Leaving the default in place would only work for the newest format.

Edge cases: the helper must read the header version of the patch being applied, not a constant. For format 6 the comparison covers just 4 bytes. That is intended, since the header's content digest still confirms the full digests. Any other caller of `FingerprintOf` that relies on the default, on the apply side or in verification tools, probably needs the same treatment and still needs a look.

A test should apply a format 5 patch and a format 6 patch end to end and check that both succeed. It should also check that a changed source file is still reported as modified in both formats, and that a staged file with wrong contents is still refused in both.